Allocating pixel memory for large TIEBitmap images is still slower than it should be. The buffer comes from calloc, and the huge-page hint covers only the 2 MB-aligned middle of that block, so filling a big picture row by row still takes many page faults. The bitmap code also calls the system mapping API itself. Large bitmap buffers should come zeroed and start on a huge-page boundary, using the project's shared zeroed-memory handling. Under the address sanitizer, writes past the pixels must still be caught.

When MemoryAllocator is not 1, AllocateBits takes memory_size_ bytes from calloc. If the block is at least four 2 MB pages, it rounds the start up and the end down to 2 MB and calls madvise(MADV_HUGEPAGE) on that inner span. FreeImage gives the block back with std::free. calloc's block almost never starts on a 2 MB boundary, so the partial pages at each end never get huge pages. That raw madvise call is also the only reason the file includes sys/mman.h. The platform layer already has a zeroed-memory class that maps large sizes itself. I am moving its logic into free functions, AllocateZeroedBlock and ReleaseZeroedBlock, which map a huge-page-aligned span from 4 MB up, use plain mmap from 256 KB, and use calloc below that or under the sanitizer. The bitmap should use these rather than keep its own copy of the hint.

Release decides between munmap and free from the size, so FreeImage has to pass the same memory_size_ that AllocateBits used, before it resets it. I still need to check that nothing changes memory_size_ while a block is held. Allocation now throws bad_alloc instead of returning null. AllocateBits catches that and returns false, as it did before when calloc failed. A size of zero now gives nullptr and therefore false; calloc's result for zero bytes was up to the platform, so the zero-size path needs a look. The PageAlloc branch stays as it is.

The platform test should check that blocks of several megabytes start on a 2 MB boundary, and skip when the sanitizer is active. A bitmap test should allocate and free large and small images to exercise both release paths.